The cabinet refresh builds each art kind's folder path itself, duplicating what the artwork-picture helper already works out. Two copies of that rule can drift apart. The refresh should take the folder from the same place that supplies the picture and tested names, so the rule lives in one spot.

Today `artPicture` computes `folder` as `artBaseFolder(...)` plus the kind's folder and uses it to build the picture and tested names. It then discards that folder. `Main::cabRefresh` separately recomputes the same expression to set `state_.artFolder` before calling `artPicture`. The helper already does the work, so I will add a `folder` member to `ArtPicture` and have every return carry it. The caller then assigns `state_.artFolder = picture.folder`. I prefer this to a third helper the caller would call alongside, because keeping it in one result avoids calling `artBaseFolder` twice per kind.

The edge case is a `path` outside 1..kExtrasPath. That branch used to return an empty struct. The caller still set `artFolder` to the computed folder there, so the branch must now return the folder with empty file and tested names to keep that behaviour. Aggregate initialisation order changes because `folder` comes first, so every brace return needs updating. Any other users of `ArtPicture` probably need a look too. A test should check that `folder` equals base plus kind folder for an out-of-range path, an extras path and an ordinary path.